The station strip on the update page can clip or cut off its text. This matters most for the last-result line when a board fails with a long reason, such as a boot failure or a transfer that failed many times at a high block number. The strip's labels should show their full text, and the longest failure reasons should wrap onto at most two lines without being truncated. A test should keep it that way.

The automatic-mode test currently checks what the strip says. CountsLine must contain "Boards 1" and LastLine must contain "PASS". Nothing checks that the text actually fits the labels, so a label sized for a short PASS line could silently cut off a long failure reason. The worst cases are the detailed failure messages: the boot-loader message, the header timeout with its code, and the transfer failure that quotes both the block number and the retry count. The strip layout probably needs to give LastLine room for two wrapped lines, and other files will likely change for that. The test then has to pin the behaviour down.

I'll use the shared text_fit helper, CheckControls, to sweep every control on the strip, since a clipped control is the general problem. That generic check only sees the text the strip happens to show, and here that is a PASS. So I'll also measure the worst strings directly. I prefix each with a large board number, "board 99999", to cover wide board ids. I ask the label's fontMetrics for a word-wrapped boundingRect within the label's own width, and require that height to be no more than the label's height. Measuring against the real widget size and font keeps the check honest across platforms. Each failure message carries its reason so a miss is easy to trace.